The update window owns its background worker, and its destructor blocks until that run ends. Only update windows keep a registry, so the quit path waits only on update runs. Any other kind of worker that passes through the shared run gate is not waited on before the main window is deleted. The gate hold is also taken by hand and released separately, which leaves room for it to stay held if a start does not go through. Workers should outlive the window that started them, free the gate reliably, and all be joined at quit, whatever kind they are.

Today UpdateSubwindow registers itself in a static vector when it is constructed and removes itself in the destructor. The destructor also waits on updateThread and deletes it. UpdateOS calls Threads::RunGate::tryHold, deletes any previous worker and creates a new Threads::Updating. It then asks RunGate::releaseWhenFinished to drop the hold and starts the thread at lowest priority. The static waitForUpdates walks the registry and waits on each window's worker, and main calls it after app.exec() returns. So the window owns the thread, the window's lifetime decides when a run may block, and only update windows are covered at quit.

I want worker lifetime to sit with the worker machinery, not with one window type. UpdateOS will take a RunGate ticket. If the ticket is empty, the busy warning shows as before. Otherwise the worker is built in a unique_ptr and handed with the ticket to Threads::startWorker, which owns both from then on. The gate is tied to the ticket object, so it should not stay held if the worker never starts. Adding a registry for every window kind would duplicate the bookkeeping, and one central owner lets main call Threads::waitForWorkers in place of the update-only wait. The window keeps only a non-owning handle. updateThread becomes a QPointer, so it nulls itself when the worker is destroyed and the destructor can become default. The registry, the algorithm and vector includes, and waitForUpdates all go away.

The edge cases need care. retire connects updateThread's finished signal to deleteLater. That still needs a non-null pointer at that point, so I need to check the guard just above it, and also how updating() reads the handle. A window may be destroyed while its worker still runs. The worker then keeps going, and it reaches the UI only through the FramelineRelay objects, so whether those relays tolerate a deleted line still needs a look. The header comment on updateThread has to describe the new meaning.

A test should check these points. Deleting a window mid-run should not block and should not crash. A second start while one is running should show the busy message. The gate should be free after a run ends. At quit, waitForWorkers should return only once every started worker has finished.